The math typesetter cannot set tables. Workings for sign charts and synthetic division need cells arranged in rows and columns. Each cell should be centred in its column, and the cells of a row should share a baseline. A vertical rule should follow a header column, and horizontal rules should sit between rows. Empty cells must still hold their column open, as in the carries row of a synthetic division. Without this, those workings can only be written as plain text. They cannot be laid out on the board like the rest of the math.

The notation now has a Table kind. Its Parts are the rows, each a Row of cells, and a cell may itself be a row. Its Text records the rules: a leading "|" for a header column, then one character per row, where "-" means a rule above that row and "." means none. The Unicode and LaTeX forms already cover it. The board layout also has to place tables, and this placement test file has no case for one yet. Without a case, nothing checks where cells land or whether rules are drawn at all. I am adding two cases that pin down the geometry the layout must produce.

The first case is a two-row table with a header column and a rule above row 1, written "|.-". Its cells have different widths ("1" against "300", "20" against a signed "−4"). "1" and "300" sit in the same column, so their centres must agree within 1. That tests centring rather than left alignment. Every later column must begin right of the widest cell before it, so "20" and "4" both start past "300". The "−4" cell is a nested Row, which checks that a compound cell counts as one cell. The baselines of "x" and "20" must match within 0.5, so the cells of a row share a baseline. I look up the rules as Rule shapes of kind Table and expect exactly two. I tell them apart by width rather than by order, so the test does not depend on the order the layout emits them. The horizontal rule must lie strictly between the bottoms of row 0 and the tops of row 1. It must also span from the left edge of "x" to the right edge of "4". The vertical rule must lie strictly between the header cells and the first data column, and span from the top of "x" to the bottom of "y".

The second case is the synthetic-division shape with no Text at all. A missing character means no rule, so I expect no Table rules. The first two cells of row 1 are empty Rows, yet "7" must still centre under "5". This catches a layout that drops or collapses empty cells and shifts later ones left. "7" must also sit below "2".

I keep these checks loose, with tolerances and strict inequalities rather than exact coordinates. That way font metrics and padding can change without breaking the tests, while the structural promises still hold. The layout code itself still needs a look to make sure it reads the rules through TableHeaderColumn and TableRuleAbove rather than parsing Text on its own.